A few statements in the number-to-text and text-to-number helpers are still wrapped by hand, breaking at odd points inside argument lists and boolean expressions. The rest of the code follows a wider line limit. These statements should be reflowed to match the project's formatter output so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

In DoubleToText, the std::to_chars call is split across two lines with a hanging indent aligned to the open parenthesis. In TryTextToDouble, the same happens to the std::from_chars call and to the long `allowed` character test. These breaks look like they were made for a narrower column limit. Nearby comments already run past 80 characters, so the file is clearly held to a wider limit now. A formatter run would rewrite these three statements, and that churn would then show up in unrelated work.

I'll make the layout the formatter would produce. Each right-hand side moves to its own line after the `=`, indented one step, and fits on that line whole, so nothing stays aligned to a parenthesis. The alternative is to hand-tune a different break, but the formatter would just undo it. This is whitespace only. The arguments, the 15-digit precision, the chars_format values, the accepted characters and the error checks all stay the same. No test has to change. The existing round-trip and rejection tests for these helpers should still pass, and a formatter check on the file should report no differences.